The line simulation for the instrument exchange cannot exercise several situations that matter in the field. It has no power-events download, where seven equal events of an instrument whose clock was never set come three a block, so blocks repeat exactly. It has no zero calibration. It cannot switch the instrument off, press Cancel, change the retry count, or inject a stray block from an earlier request. It also cannot report how long Cancel takes to end a request. These are needed to show that equal blocks are stored once each and that Cancel ends a waiting request promptly.

The simulation's header lists the request kinds (dump, history, interval, info read, clock write) and the faults, along with the Config, Ending and Result it runs with. Nothing in it describes equal blocks that repeat, and nothing covers a request that is ended by the user. The retry count probably comes from a fixed constant in the simulation source. Also, the comment on OurFrameLate only says the frame arrives "after our next frame", which understates the real behaviour: the frame arrives more than a time-out late, and the frames we sent after it queue behind it because one line keeps each direction in order. I want to correct that wording too.

I will add PowerEvents ("DO,R,") and ZeroCal ("SZ,E," then "SZ,C,") to Kind. Config gets four new fields. `silent` switches the instrument off while the converter stays in place. `cancelAfter` presses Cancel that many ticks after each request first goes out, with -1 meaning never. `retry` has a default of 3 and lets a test make retries last for hours. `gasOneBlockAfter` places a good block of the history's first gas in the gap after our n-th frame. Ending gains Cancelled, and I note that the history's second gas is then not asked. Result gains `cancelTicks`, the ticks from Cancel to each cancelled request's end. I prefer adding fields over separate fault kinds because silence and cancellation are not per-frame faults.

The simulation source must treat "DO,R," as a download and pass the retry count through. The history echo carrying its gas number touches the control's StartRequest.

Tests should pin down four things:
- A clean power-events line ends Exact.
- A lost first or second ACK block never ends Wrong, and with numbered blocks it ends Exact.
- With the instrument silent, every kind ends Cancelled one tick after Cancel, so `cancelTicks` equals {1}.
- On a live line, the request after a cancelled download is exact.